The simulator's late-reply fault always answers after one fixed delay, and the command line gives no way to choose it. I want `--fault ADDR:late:MS` to set how many milliseconds a late inverter waits. That way timeout handling can be tested just inside and just past the client's limit.

Today `--fault` takes only ADDR:KIND. SimCommandLine::FaultSetting holds just an address and a SimFault, and setFaultAt passes only the fault on to each inverter. The bus schedules a reply at the turnaround after the request, or later if the line is busy, with no extra wait for a late reply. I carry the delay per fault setting rather than adding one global `--late-ms` option. Different addresses can then be late by different amounts, and other kinds keep their ADDR:KIND form.

So FaultSetting gets a delay field that defaults to the inverter's default delay. The parser accepts an optional third part only when the kind is late, bounded by number(), and rejects it for any other kind. main, setFaultAt, SimInverter and the bus's Reply/schedule path also have to carry the value. Tests should pin down these cases: ADDR:late with no delay takes the default, ADDR:late:MS schedules the reply MS later, out-of-range MS is refused, and ADDR:other:MS is refused.